The main window class carries a long list of loose fields (the still-bitmap mode and its file, the LED signal boxes and digit box, the time-inserter sample template and points, and more). It also keeps duplicate copies of some values: the gamma value sits both in the options and in the frame driver, and the timing frame rate sits in two video records. Each copy has to be written by hand next to the other, and a missed write leaves them out of step. Related state should be grouped by topic, and each value should have a single owner. What the user sees must not change.

At present the click and edit handlers write straight into flat members of TPlatform: BmpMode and BmpFileName for 'Load BMP', Signal1X and Signal1Y in CheckBox22Click, TiviTemplate and TiviPoints in Button33Click. Some values are also stored twice. Edit18KeyPress sets Options.GammaValue and then copies the same number into Driver.GammaValue, and Edit18Exit copies Options.GammaValue into Driver.GammaValue. Edit30Change sets Video.TimingFrameRate and also VideoIn.TimingFrameRate, because VideoIn is the "real" video state and Video is only a mirror of it. Nothing keeps these pairs in step except discipline.

In the header, the field groups become small records on TPlatform. Still holds the bitmap mode and file name, Marks holds the signal and digit boxes, and Tivi holds the inserter template and points. VideoGlobals goes away, so Video is now the single VideoState. This file only needs to follow those names. The other option the code suggests is to keep the mirrors and add a sync helper, but that still leaves two owners. Dropping Driver.GammaValue and the VideoIn copy means the gamma value lives in Options and the timing rate lives in Video.

Behaviour should stay the same. BuildGammaTable still receives the value directly, either *v or Options.GammaValue, so Driver.Gamma is rebuilt exactly as before. Edit18Exit still restores the text from Options.GammaValue. The guards are unchanged: a non-positive or unparsable value returns early in both edit handlers. CheckBox22Click still bails when VideoFrameRate is below 1 or the rounded timing rate exceeds 2048. It still places Signal1 at FrameWidth - 20, with Y at 100 when no star has been clicked. Cancelling the BMP dialog still clears the mode without marking a video as loaded.

I still need to check everything else that read Driver.GammaValue or VideoIn. The frame driver, the frame sources and any code that built the driver's settings probably relied on those copies. They now have to take the value from Options or Video, or get it passed in. Every other use of the moved fields across the window's source files has to be renamed too, or the build breaks.

A test should pin down the following. Entering a gamma value builds Driver.Gamma from that value, and leaving the edit rebuilds it from Options.GammaValue. Changing the timing rate updates Video.TimingFrameRate. A cancelled BMP load leaves Still.BmpMode false. A failed GrabStillBitmap returns the failure text with the file name appended. CheckBox22 places the Signal1 box as before. Button33 resets every inserter point to 1000,1000.